The listing check misses bytes that a build reads and then stores nowhere. A zero byte in the middle of a line silently cuts the line short. A byte from 0x80 up outside a string, a remark or DATA is stored unchanged, and the target reads it as a keyword. A second line 119 or 345 is dropped without any notice. The rest of a cut line can vanish into a dropped line. Each of these should become a warning that names its line, so a user can see how the listing differs from the release. Warnings should also be structured, giving place, field, value, expected and note, rather than free text.

Today the check sees only the lines the conversion stores. `result.lines` holds the stored lines. The two dropped lines are known only as counts in `watch.dropped`, and `count_lines` adds those counts back to report how many lines were read. As a result, nothing in a dropped line is ever reported. If line 119 appears twice, both copies vanish and no warning is raised. The as-read text is cut at the first zero byte, so whatever follows a zero is lost without comment. Bytes the target would read as tokens are not looked at at all. The cut-line warning says the rest of a long line is stored as the next line, which is wrong when that next line carries a dropped number.

I want every byte a build reads but does not store to be reported, apart from what its rules remove on purpose: line ends, the form of line numbers, the records' edits, the `!` and `#` the tokenizer drops, and lines 119 and 345 once each. To do that, the check has to see dropped lines as lines. The conversion side will hand them to `each_line` through the reader with `dropped` set, along with a count of bytes after a zero and the stray high bytes. That data comes from the conversion and probably needs its own look. On this side, `result.lines` then contains both kinds of line, so every pass has to decide which kind it means.

That choice sets most of the edits. `check_numbers`, `line_numbered` and the new lost-byte pass skip dropped lines. The out-of-order test has to compare against the previous stored line rather than `lines[i-1]`; otherwise a dropped 345 between 300 and 310 would produce a false warning. The "after line N" wording can still point at the line just before, dropped or not, because that is where a reader would look. `count_lines` now counts all lines read and the stored ones, and reports the difference as dropped. `check_room` needs a guard on `line_used > 0`, since dropped lines carry zero there and should not become the longest edited line. `check_dropped` keeps the "no line to drop" warning. It also counts each dropped number and warns from the second copy on, showing that copy's text.

For cut lines, I walk the rest of the cut and add up the lengths of any dropped pieces, less their line feeds, and note the number they were dropped as. A zero byte gives a warning quoting the text before it and the count of bytes lost. A stray byte gives its hex value and the keyword the target reads it as, or notes that the target has no keyword for it, plus the count when there are several in the line.

At the same time I am replacing the prose strings with structured findings, filling `place`, `field`, `value`, `expected` and `note`. This lets the checker print them uniformly and lets other checks, such as the program and D88 checks, share the same form. `Checker::warnings` then takes findings, and the refusal becomes a finding too. One alternative was to keep strings and only add the new messages. But the new warnings have an obvious place, value and expected form, and mixing the two styles would be worse.

Tests should pin down several cases:
- A zero byte mid-line gives one warning with the correct byte count, not counting the line feed.
- A byte from 0x80 up outside quotes names its keyword, while the same byte inside a string does not.
- Line 119 given twice warns once, on the second copy, and a single 119 gives no warning.
- A stored-number sequence broken only by a dropped line is not reported as out of order.
- A long line whose rest begins "345" reports the bytes dropped as line 345.
- The read, stored and dropped totals add up.